A file that begins with several byte-order marks is read wrongly: only the first mark belongs to the file, but a further mark at the start of the text is silently dropped too. Every mark after the first should be kept as an ordinary U+FEFF character in the field, in UTF-8 and UTF-16 alike, so no text is lost.

Today `decodeUtf8` keeps a leading EF BB BF as U+FEFF and passes the rest to `QString::fromUtf8`, which drops its own leading mark. With four UTF-8 marks, the reader takes off the file's mark, `decodeUtf8` keeps one, and `fromUtf8` drops the next, so one U+FEFF is lost. I'll use a stateless `QStringDecoder` with `ConvertInitialBom`, so every mark it sees becomes text. That is cleaner than peeling off one mark by hand. The test oracle's plain reader probably caught this because it checks UTF-8 by re-encoding through `decodeUtf8`. It should get its own strict decoders and the CP932 table, so it no longer shares the code it checks.

The tests should pin the fuzzer's case: four UTF-8 marks give one field of three U+FEFF. A UTF-16 LE input with two marks before "a" should give U+FEFF followed by "a". Neither mark may be trimmed like whitespace.